The coil engine's layering is being reorganised. Shared run state and database access now live in a base layer, reached through free accessors rather than through member functions on the calculation object. Properties now read pre-loaded tables instead of querying row by row. This correlation test still reaches the database and per-run settings the old way, so it no longer fits the new structure. It should build against the reorganised engine and keep checking the same fitted correlations, with its behaviour unchanged.

Today this test helper reaches into the engine in two ways. It sets per-run values such as passolong and fdispo through engine->run(). It lists fin positions by querying the Aletta table through engine->cnCoil(). It also includes the engine-level database header to do this. In the related code, the driver and refrigerant loader now get the run state with runState(c), header sizes and fluids from engineTables(c), and the header from coil/base. That suggests the member accessors and the old header are going away or are no longer the intended route. The test has to follow, or it stops compiling, and it would keep depending on a layer it should not need.

The change is mechanical. I switch the include to coil/base/EngineState.h, replace engine->run() with runState(*engine), and replace engine->cnCoil() with engineDb(*engine). The sibling consistency test does the same. I keep the raw SQL query for positions rather than moving it to the pre-loaded tables. The test wants the full table contents, filtered by mattub and W, and a direct query keeps that independent of whatever the engine caches. While I am here, I initialise every remaining field of Point explicitly to zero instead of leaving the trailing ones implicit. This is probably to quiet a missing-initialiser warning. The values do not change, since value-initialisation already zeroed them.

No assertions change. The test should still pin down the same Colburn factors and dry and wet pressure drops for each position. The per-run fields it sets must still reach the pressure-drop calculation through the new accessor.